When a numeric field rejects bad input, the error box doesn't say which field it came from. An empty entry also reads as " is not a valid number". After the box is closed, the field still shows the rejected text, and later clicks can be refused because of it.

Wanted: messages that name the field by its caption and say plainly when the field was empty. Once the user has seen the box, the field should show the number it kept. Only the click that caused the leave should be refused.

Right now focusOutEvent commits the text, and on failure it passes the core status message straight to report_error. That method emits invalidNumber and queues the box with a zero-delay single shot. The rejected text stays in the field, and invalid_ stays set, so has_invalid_text keeps reporting an error after the user has already been told. That is why later commands get refused. It also leaves the field showing text that no command reads.

I'll wrap the message in a small error_message helper. With no caption_, it returns the core message unchanged, so the caption-less tests that expect " is not a valid number" still pass. An empty text gets "<caption>: an empty field is not a valid number", and anything else gets "<caption>: " plus the core message. In the deferred lambda, after the box is shown, I'll rewrite the field from the kept value using set_panel_real or set_panel_int, depending on field_type(), and then clear invalid_.

The click that caused the leave is still refused, but through take_refusal, which is consumed on first use. The refusal bookkeeping probably needs a look elsewhere. Tests should check the captioned messages, the empty case, that the text is restored after the box, and that take_refusal is true only once and only before the box.